Each realtime frame reads many motion-derived outputs for a robot, such as joint positions, speeds, currents, TCP pose and force. Every one of these reads recomputes the streamed speeds and re-checks the memoised motion sample, even though nothing changes while a frame is being built. This is wasteful on every frame. A robot's motion sample should be checked once per frame, however many outputs read it.

Today sampleMotion(robot) builds qd through streamedSpeeds on every call. It then runs memoHolds against the stored MotionMemo and calls computeSample only if there is no memo or the inputs differ. The memo already prevents recomputation, but each topic reader (actual_q, actual_qd, actual_TCP_pose, actual_robot_current and the rest) still pays for the speed stream and the input comparison. A channel with many readers therefore repeats that work many times per frame under the same lock.

My plan is a per-round counter on ControllerState, sample_round. sendFrame increments it inside sim_.locked before encoding the readers. MotionMemo also records the round it was last checked in. sampleMotion takes the round and returns the cached sample at once when it matches. Otherwise it falls back to the existing memoHolds path and stamps the round either way. I prefer this to dropping the validity check, because state can change between frames. The first call has no memo, so it must still compute. The robot topic lambdas have to pass state through motionOf. Any other callers of sampleMotion probably need a look, since the signature changes. A test should confirm that one frame with several motion outputs stays consistent, and that a change in the streamed speeds shows up in the next frame.